When a stored scheme carries a zip code that the zip-code table does not list (for example 99999), the run falls back to the default location. That much is fine. But the run also treats the fallback as if the user had moved the scheme. It clears the flags marking the user's revised rates (82 and 83) and writes the built-in rates over the user's. The bill then comes out $4,044.33 instead of $5,715.50.

An unknown zip code should leave the user's rates and flags alone, in scheme 1 and in library slots alike, and on every later run. Each run should bill exactly what the same scheme billed at the default location.

A zip code missing from the table makes the run fall back to the default location, and the save records that default (90024) in STRATEGY(4, slot) as the scheme's site. The bills say the rest of the code probably sees the stored zip differ from the location it actually runs at and takes that as a move. The move path resets the rate flags 82 and 83 and loads the location's built-in electric and gas rates. For a real move that is right. Here nobody moved anything; the site only changed because the lookup failed, so the user's rates get discarded for nothing.

I could stop saving the default as the site, so the stored zip stays 99999. I'd rather keep the save: the scheme really does run at the default location, and recording that keeps later runs consistent. What has to change is that the fallback must not count as a move. The site change caused by a failed lookup should be told apart from a user's relocation before the code clears flags or reloads rates. I still need to look at where the move is detected and make sure every caller that compares old and new sites goes through the same check.

There are three edge cases. Scheme 1 and a library slot (3) may take different load and save paths, so both need covering. The second run starts from a site already saved as 90024, so it no longer hits the lookup failure at all; it must keep the rates too, and must not trip a move for some other reason. The user's revised values also have to survive the save of the file, not just the in-memory billing.

The test builds a project, selects a scheme into slot 3, and writes uniform user prices into both slots: 0.5 per kWh and 0.6 per therm, with customer charges and adders at zero and a gas multiplier of 1. It sets flags 82 and 83 and copies the project before putting 99999 into the zip. Then, for each slot and for two runs, it pins five things: the saved site is 90024, the price per kWh and per therm equal the user's, both flag bytes in the b file are nonzero, and the whole run matches the copy's run at the default location.